The gamma-set command reads its table file with no limit on size. A huge file, /dev/zero or a pipe that never ends can stall the tool or fill memory, and Ctrl-C does not stop the read. A gamma table is 32 numbers, so anything far longer should be refused as a usage error. An interrupted read should end the command as interrupted.

Today gammaSet opens the source with QFile and calls readAll, then hands the result to parseGammaText. Nothing caps how much is read and nothing watches ctx.stop. A mistyped path to a big binary, a device or an endless pipe simply hangs or eats memory. Other commands such as load and the fbuf and device transfers are moving to a shared bounded reader, InputFile. I use it here too rather than adding a size check around QFile: a size check does nothing for pipes and devices, which report no size, while a read capped at a byte limit handles every kind of source the same way.

The cap is 64 KiB. 32 numbers need a few hundred bytes however they are laid out, so this leaves plenty of room for comments and whitespace. The results map as follows: Stopped returns ctx.interrupted(); TooLong becomes a usage error saying a gamma table is 32 numbers; any other failure prints "Cannot read" with the reader's error and returns kFailed. The "default" keyword and the parse path stay as they are. Tests should cover a file just under and just over the limit, a pipe that does not end, and a stop during the read.